The archive feature can save documents, but there is no way yet to browse the library ("Zerva库"). The browser window needs a model behind it. That model must search the archive and then jump to the results node. It must sort the listed rows by any of the five columns, flipping direction on each click. It must create a blank text entry, ask before deleting selected entries, and copy an entry's name, body, tags, time or ID to the clipboard. It must also find tree nodes by their position. Without this the menu command has nothing to open.

Today the browser model builds the tree of classifications, lists a node's rows, keeps the entry clipboard between favourites folders, and checks folder names edited in place. The browser window now being wired into the feature also needs search, sorting, entry creation and deletion, clipboard text, and index-based node lookup. I am putting these on the model so the window stays thin and the logic can be tested without widgets. The feature creates the model in install() and keeps it as a unique_ptr that outlives the window. That way the sort directions and the entry clipboard survive when the browser is closed and reopened.

Sorting keeps one bool per column in a std::array of five, all false at the start. sort() hands the current flag to TextArchive::sortRows and then inverts it. A column outside 1 to 5 returns the rows untouched. nextSortAscending reports the flag so the view can show the arrow. search() returns false on an empty keyword without touching the archive. Otherwise it rebuilds the tree and says whether the last top node is the search node, so the browser can select it. deleteEntries returns only the IDs the archive actually removed. deleteQuestion switches to the batch wording when more than one row is selected and copes with an empty selection. entryText returns an empty string for unknown IDs or an unknown `which`.

nodeAt and indexOf share a pre-order walk. isTagMenuNode and folderNamed let the menus decide by node. Tests should pin down the alternating sort direction per column, the empty-keyword no-op, the two delete messages, the round trip between nodeAt and indexOf, and the five clipboard texts.